In wide windows the score page loses its frame. The white picture stretches to the window's width and the line numbers drift away from the page. The page should stay page-wide and centred at any window size. The number of lines shown on load should still follow the room the window gives the canvas column, not the screen size, and the test should check that.

Right now `layoutWindow` asks `LayoutMainWindow` for a `CanvasMargin` based on the scroll area's viewport width. That margin widens the canvas to the window, which is what breaks the frame. I want the margin fixed at 0 and the page-wide canvas centred by the scroll area instead. The catch is that `load` picks `VisibleLines` from `canvas_->width()`. Once the canvas is always page-wide, that width no longer depends on the window, so six versus four lines would stop tracking the window. `load` therefore has to read `canvasArea_->viewport()->width()` and keep the same 15000-twip (1000-pixel) threshold.

This test measures `window->canvas().width()`, so it would no longer match what `load` uses. I'll look up the `QScrollArea` by its object name "canvasArea" with `findChild` and compare against its viewport width. That needs the `QScrollArea` include. The test should keep checking both things: six lines exactly when the column is 1000 pixels or more, and that the 1400-wide window crosses the threshold while the 900-wide one does not. A vertical scrollbar can narrow the viewport, which is probably why the test compares against the measured width rather than a fixed number.